When the key-derivation file asks for more memory or more passes than allowed, the program only says the file is damaged, which tells the user nothing useful. The current ceiling is also too generous: 64 passes and 4 GiB of memory. The file sits outside the encryption and its checksum has no key, so anyone who can write the data folder can raise these costs and make unlocking slow or heavy. I want a lower ceiling that still fits a real machine. Over-limit files should be refused with a message that names the requested costs and the accepted ones, and that suggests restoring from a backup.

Today `parseKeyDerivation` reads the ops limit, the memory in KiB and the salt. It then handles every out-of-range cost the same way, returning `damagedFile(path)`. That covers a pass count below `crypto_pwhash_OPSLIMIT_MIN`, memory below `kMinMemoryKiB`, passes above `kMaxOpsLimit` (64) and memory above `kMaxMemoryKiB` (4 GiB). The checksum is keyless, so a resealed file passes it. The ceiling is therefore the only thing that bounds what the unlock can be made to demand, and the present bound is larger than any machine should be asked for.

I'll lower the ceiling to 16 passes and 2 GiB. I'll also split the check in two. Values below the minimum really do mean a malformed file, so they keep the damaged-file result. Values above the ceiling get their own failure, tagged `engine::kReadError`, saying "asks for N MiB of memory and P passes" and "accepts at most 2048 MiB and 16 passes", and telling the user to restore from a backup. The path goes through `QDir::toNativeSeparators`. I'm keeping both sides of the bound in one message rather than one message per field, because the user needs to see both to judge the file. One edge case: memory is printed as integer MiB. A file asking for 2 GiB plus 1 KiB will therefore read "2048 MiB", the same as the limit. That is acceptable, but the test has to compare against the same division. I still need to confirm that the code writing this file never chooses costs above the new ceiling. A file that was valid at 4 GiB or 64 passes would now be refused.

For tests, the existing "memory beyond the limit" row in `damagedDerivationFile_data` should now expect the ceiling text instead of the generic damaged message. The "no passes" row stays as damaged. A new data-driven test should cover four cases. Exactly 2 GiB with 16 passes must round-trip. One KiB over 2 GiB must be refused, and so must 17 passes. The old maximum of 4 GiB with 64 passes must also be refused. Each refusal must quote both the requested values and the limits.